The set-card dialog accepts limit, alarm, cut-off and pulse-constant values wider than their fields on the card. Limit, alarm and cut-off fit three, three and two digits, and the pulse constant fits four. A longer value gets silently cut short when the card is written. It also accepts text that is not wholly a number. The dialog should refuse such values by the field's name before the card is set.

Today CSetCardDlg::OnOK only checks presence. It refuses a missing pulse constant, and for a PrepaidController it refuses an unselected output state. After that it calls accept(). Nothing bounds m_strLimit, m_strAlarm, m_strCutOff or m_strPulses against the width of the card field, so an oversized value gets truncated when written. Most of the other dialogs being reworked now use the shared KvCheckNumberFields helper with named ranges. I'll use it here too, rather than hand-written toInt comparisons, so the refusal text matches and focus goes to the offending edit.

The limit field only matters for PrepaidMeter and the pulse constant only for PrepaidController. For any other device type those strings may be empty or stale. I'll substitute "0" for the unused one so it always passes, rather than building a variable-length list. The ranges are 0–999 for the limit and alarm, 0–99 for the cut-off, and 0–9999 for the pulses. Tests should pin the edges: 999 accepted and 1000 refused for the alarm, 100 refused for the cut-off, 10000 refused for the pulses on a controller but ignored on a meter, and text like "12a" refused.